The custom mouse pointer flickers. Every time the viewer sets the pointer shape, the window briefly shows the system pointer again before the new shape appears. This happens even when the shape asked for is the one already on screen. During the first couple of hundred idle calls after start-up, the shape is set again on every call, so the flicker is very visible.

Wanted:
- Switching from one shape to another should go straight from the old shape to the new one.
- Asking for the shape already shown should do nothing.
- The existing fallbacks, and releasing the pointer at shutdown, should keep working as they do now.

Today `setPointer` starts with `if (pointer) clearPointer();`. That makes the window undefine its cursor and frees the handle before anything new exists. Only then does it cut the shape, create a cursor and define it. Between the undefine and the define, the window shows its system pointer. The old test even pins this order down: setting shape 1 twice records "create define undefine free create define" and expects a new handle. The `idle` callback calls `setPointer(currentPointer)` while `framecounter` is at most 199. So in those first calls the pointer is torn down and rebuilt every frame, which is exactly the flicker.

The fix is to reorder and to short-circuit, not to throttle the callers. If a pointer exists, the number equals `currentPointer` and the current window is the same one (same display and id), `setPointer` returns without touching anything. Otherwise it creates and defines the new cursor on the freshly found window first, and only then frees the old handle, because by then the window no longer uses it. Making `idle` or the full-screen switch stop calling `setPointer` would also reduce the calls. But it would not fix the flash on a genuine shape change, and those callers are probably there to re-apply the shape after the window loses it. So the early return is the right place.

There are edge cases to keep:
- With no sheet, a missing shape or an off-grid number, the window still falls back to the system pointer. That path still has to clear the old pointer and record the number.
- If `cursorCreate` fails, the old pointer should be dropped too, as it is now.
- A changed window must not hit the early return, hence the window comparison.
- `clearPointer` should also forget the window. After it, a second `clearPointer` must not undefine on a window that may be closing, and a later `setPointer` will rebuild even for the same number because `pointer` is zero.

Elsewhere, the lifecycle code calls `clearPointer` when the window is closing. That relies on the window being forgotten afterwards.

The tests should pin down the following:
- Setting the same shape twice makes no cursor calls and keeps the same handle.
- Changing to shape 0 records exactly "create define free", shows the new handle and sets `currentPointer` to 0.
- `clearPointer` records "undefine free", and a second call adds nothing, leaving two frees in total.
- For idle, after clearing as if the window had lost the pointer, 250 idle calls create just one cursor.
- With `framecounter` set to 199, after the pointer is cleared again, further idle calls create nothing and leave nothing shown, since the counter is incremented before the `<= 199` check.
- Switching full screen both ways creates the pointer once and then leaves it alone.